Every bus and branch in the network model carries fields that only a handful of them ever use. Remote-voltage generators, switched-shunt banks and regulating transformers need their own data, yet every plain load bus and plain line pays for it too. Some of this rarely used data already sits in the bus's separate extra data, and the rest is still a direct member, so the layout is inconsistent. The rare data should live apart from the common fields, on both buses and branches, while the readers keep producing exactly the same values and the card-deck reader's tests keep checking them.

Right now a NetBus holds `remoteBus`, `participation`, `regulatingGeneratorCount`, `bankBus`, `bankStepCount` and the `sumMaxQ`/`sumMinQ` totals as direct members. Its `bankSteps` and `regulatingGenerators` vectors are already reached through `extras()`, and `ReadShuntSteps` even mixes the two, writing `bankStepCount` directly from `extras().bankSteps.size()`. A NetBranch holds `controlMin`, `controlMax`, `controlTarget`, `regulatedBus`, `regulatedPosition` and `bandMin`/`bandMax` directly, although only regulating transformers ("R", "RP", "RV", "RN", "RQ") set them.

The bus side already has a pattern: a const `extras()` for reading and `EditExtras()` for writing. I'll move the remaining rare bus fields behind that pair rather than invent a second container. For branches I'll give the regulation data the same shape, with a const `regulation()` and an `EditRegulation()`. Leaving the scalars in place and moving only the vectors would keep the inconsistency and save little, so I'm moving all of them. The flags every bus needs, such as `voltageFree`, `code`, `control` and `maxVoltage`, stay as direct members. So do the branch's `g` and `b` and the bus's `regulatingBranches` and `controllingBranchCount`, since the tests keep reading those directly.

The main edge case is reading before anything was written. `extras()` and `regulation()` on a plain bus or line must not allocate, and they must hand back sensible defaults: a null pointer, zero counts and zero limits. That lets the solver test them as freely as it tests the direct fields today. I need to check how `extras()` behaves now when nothing has been written and copy that for branches. I also need to make sure that writing through `EditExtras()` on one field, like `participation`, doesn't lose data written earlier, like the shunt steps on the same bus. Self-references have to survive too. A bank bus that controls itself keeps `bankBus == &bus`, and an "RP" card sets `regulatedBus` to the branch's `to` end. The remote-Q sums are only updated when `remoteVoltageSums` is set, and that condition stays as it is.

Everything that touches these members has to move with them. That means the card-deck reader (`ReadRemoteGenerator`, `ReadShunt`, `ReadShuntSteps`, `ReadRegulator`), the IEEE CDF reader, the host-exchange path, and probably the solver's control loops, which I still need to look over. Their tests change alongside: the IEEE CDF and host-exchange tests, and this card-deck test file.

The tests should pin down that the values are unchanged, only reached differently. In the card-deck file that means the "BG" generator points at its "BC" remote with participation 0.5, and the remote counts one regulating generator. The "R" card's limits are 1.1 and 0.9 with "BT" as the regulated bus. The "RP" card has ±30° limits, a target of 0.4, and its regulated bus is the to end. The "BX" bus is its own bank bus with four steps, matching the size of `bankSteps`.